A photo box that fails to decode its picture currently reports the failure from inside its own painting, so an error message can pop up mid-paint. The report should come once the painting is over, and still only once per load. Separately, the "no picture" text announced to assistive tools is fixed, and a program should be able to set its own wording, for example in Spanish.

Today TImage::paintEvent wraps m_picture.draw in ExceptionGuard::guard. A decode failure therefore reaches the reporter synchronously, inside the paint event. If the reporter shows a message box, that runs a modal loop in the middle of painting. I will catch the Exception in paintEvent, copy its message, and queue a call to ExceptionGuard::report with Qt::QueuedConnection so the report arrives after painting finishes. Queuing it against `this` probably also drops the report if the widget is destroyed first. The test has to pin this down. After the first grab, m_reports must still be empty. After processEvents it must hold exactly one JPEG error, even though the box was grabbed twice. Reloading the same file and pumping events again must give a second report.

The accessible description is hard-coded as "no picture" in both the constructor and pictureChanged. I will keep the empty text in a member, m_emptyDescription. A setter, setEmptyDescription, will store it and call pictureChanged so the description updates at once. The default should probably stay "no picture", since the existing test compares against that string after clear(). The test should set "sin foto" on an empty box and read it back through the accessible interface.